The widget test for "Guess" followed by "Fit all" on the demo plate currently loops over five list formulas, picked by hard-coded combo box positions (0, 1, 2, 3 and 11), and fits all 96 wells for each one. That makes it a slow GUI test, and it is tied to the order of the formula list. I want it to check the real workflow once: Guess, then Fit all, with every well fitted. The file's header comment should no longer promise per-formula coverage.

Right now GuessThenFitAllFitsEveryWellWithEverySuitedListFormula sets FitFormulaCB to each of the entries 0, 1, 2, 3 and 11. For each one it sets FitM(1) to "1", unchecks GuessBut and clicks it. It then expects FitM(1) to have moved off "1", runs FitAll(), and expects FittedWells() to be 96. That is five full plate fits through the widgets. The bare indices also break quietly if the list is reordered or grows. Whether each formula's guess works is probably better covered in a lower-level test than by driving the fitting panel. So I drop the loop and keep one pass with the formula PrepareDemoFit leaves selected. I rename the test to GuessThenFitAllFitsEveryWell and trim the top-of-file comment to match.

The single pass still has to pin down the same two things. First, Guess really replaces the start value: FitM(1) starts at "1", and the button is unchecked before the click so the click turns it on. Second, Fit all then fits all 96 wells. This relies on the default formula from PrepareDemoFit suiting the demo curves and giving a guess different from 1. I should confirm that holds, or the EXPECT_NE turns flaky. The other tests in this file stay as they are. A few assertions in nearby GUI tests are probably worth the same look for redundancy.